The git window's chrome drawing code is full of bare pixel numbers: toolbar icon offsets, wash heights, the status line's insets and clearance, the tab close box, the new-tab hover, the scrollbar thumb, the spinner sizes. On top of that, the caption buttons' positions are worked out separately here, in hit testing and in the editor window, each with its own arithmetic and its own copy of the close-button red. The drawn chrome and the areas that react to the pointer can drift apart. I want every position to come from one set of named metrics and one caption-bar geometry, with no change to how anything looks.

Right now the chrome drawing scatters its geometry as literals scaled by `s`. The hover wash goes at `title + 3 * s` with height `46 * s`. Icons are centred at `slot.x + 31 * s, title + 15 * s`, and labels sit at `title + 28 * s`. The status line keeps `48 * s` clear of the last button, is inset `16 * s` from the right and sits at `title + 26 * s - 9.5f * s`. The tab close wash spans `x + tw - 21 * s` to `x + tw - 3 * s` and is `18 * s` tall, while the tab title text clips at `x + tw - kTabCloseBoxWidth * s`. That is two descriptions of the same close box that are not obviously the same. The caption buttons are worse. `draw_title_band` switches over each `CaptionButton` and computes its own x from `kCaptionButtonWidth` and `kConfigButtonWidth`. `config_button_x` computes it again. `push_caption_texts` counts glyph slots from the right, and `hit_caption_button` takes raw tab height, scale and width and presumably repeats the sums. The editor window has yet another copy, including its own `kCloseHover`.

The fix I'm choosing is to make geometry a thing you ask for, not a thing you recompute. For the caption bar, I build a `CaptionBar` from `git_caption_bar(w)` in each function that needs it. Drawing, glyph placement and `hit_caption_button` all go through `caption_button_rect(bar, button)`. The hover fill collapses into one branch: red `kCloseButtonHover` for Close, the selection wash otherwise. That shared red lives with the window chrome, so both this file and the editor drop their private copies.

For the tab close box, `tab_close_box(x, tw, title, s)` serves both the wash and the text clip. I could have kept the literal pair and just named them, but then the title clip and the hover wash would still be defined separately. I need to check that the box's left edge matches what `kTabCloseBoxWidth` gave before, because the title clip now stops at `close_box.x`. If the numbers differ, titles will be cut slightly differently. Text fields get the same treatment: `text_field_text_area` replaces the "minus 12 and 8, at least 1" arithmetic for both the commit field and the dialog input. That helper must keep the `max(1, …)` floor, because a collapsed field must not size a buffer to zero or less.

Everything else moves into `kGitMetrics`, aliased locally as `M`. That covers the icon radius and stroke, the wash top and height, the label top, the badge offsets, the status inset, middle, clearance and spinner, the thumb heights, the new-tab hover, the tab title inset, the close glyph inset, the config dots size, the empty-state minimum inset and the loading spinner radius. The values have to equal the literals they replace, since this is meant to change nothing visible.

One spot needs care. The status text's top was `26 - 9.5`, and it is now `status_middle - label_height / 2`. That holds only if `label_height` is 19. If it is not, the status line moves, so I'll confirm it.

The label and badge clip is the same rectangle in two places, so it becomes one local helper. The badge's 0.72 scale gets a name. The editor's frame builder switches from `EditorCaption` to `CaptionButton` with `editor_caption_bar`. Its save prompt constants move into `kEditorMetrics`. Other callers of the old `hit_caption_button` signature need updating.

Tests should pin down a few things. Hit testing and `caption_button_rect` must agree for every button, at several scales and widths, including Config sitting left of the three system buttons. The tab close box must match the region that closes a tab on press. `text_field_text_area` must clamp to at least 1 for tiny fields. A frame built at scale 1 and 2 should place the status text, spinner and toolbar icons exactly where the old literals put them.